The driver now drops any bridge datagram that is not sealed with the run's secret, but the fuzz target still hands it raw bytes. Every fuzz input is therefore rejected before parsing, and the check on the mount coordinates never runs. The harness should again drive fuzz data through the driver's datagram handling.

Today the harness builds a static frmASCOM with BridgePorts{0, 3011} and passes the fuzz bytes straight to TakeDatagram, as if from LocalHost port 3011. It then checks that any TelRA/TelDec the driver wrote is a whole number in range. Now that the driver insists on the seal, unsealed input stops at the gate, so TelRA and TelDec stay at -1 and the invariant is never tested. The fuzzer would be measuring only the rejection path. I hand the driver a fixed secret of the expected length, built once as a static next to the driver. Each input is sealed with that secret the way the bridge seals it, so the fuzzer mutates the payload the parser sees, not the envelope.

BridgePorts takes the secret as a new third member, so other places that construct it probably need updating too. Empty and very short inputs still get sealed and should reach the parser cleanly. A quick check should confirm that inputs produce coordinate writes again and that the range and integer abort still fires on bad values.